A session that adds many pages keeps every one of them in memory until it commits, because its dirty set is only written out at commit. A long transaction, such as a bulk insert, therefore grows without bound. I want a session to write out pages it has added, and has not touched for a while, once its dirty set gets large. The data seen after commit or rollback must be exactly as before. Changes to already-committed pages must still wait for the commit.

Today `addPage` puts each new page into `own.dirty` and records its number in `own.added`. Dirty pages only reach the file in `writeSessionPages`, and nothing bounds the dirty set's size. Pages the session added are different from modified committed pages: nothing committed refers to them, so writing them early cannot be observed by another reader. Modified committed pages have to stay in memory, because writing them would expose uncommitted content. So at the top of `addPage` I check the dirty size against a limit of four times `cacheCapacity_`, with a floor of 256, which gives at least 1024. When it is reached, I write added pages until the set is down to half the limit. Each written page is marked unmodified and handed to `cacheWrittenPage`.

The pages written should be the ones left alone longest, not the lowest numbers. `SortedPageList` already keeps a recency chain, so I expose it as `inUseOrder`. That chain is only right if releases update it. Right now `releasePage` returns early for any list other than `cache_`, so I touch the page in its own list there. Pinned pages (`useCount() > 0`) are skipped. Checking whether a page was added by scanning the `added` vector would be linear for each page, so I keep a parallel `addedNumbers` set. `writeSessionPages` clears it, and rollback erases from it.

Rollback already frees the added numbers. Now it also has to drop any cached copy of an early-written page, otherwise a freed number could stay cached with stale data. A test should use a cache of 4 and add about 1500 pages after first modifying a committed page. It should re-read and change some early-written pages, then check that the stamped values survive commit. For rollback, it should check that the first number is reused with zeroed data, that the committed page keeps its old text, and that `lastUsedPageNo` returns to 2.